Several source files in this project cannot be compiled together in a single combined translation unit (a unity or jumbo build), because file-local helpers in anonymous namespaces share names. In this file, the offset constants for the status packet's name, name size, entry count and entry table probably collide with same-named constants elsewhere. The result is redefinition or ambiguity errors. These names should be unique so the combined build compiles. Decoding of status packets must not change: the byte-order conversion and the device-name fill must behave exactly as before.

At file scope this code defines offsets into a status payload: StatusMAC, StatusDID, StatusPID and StatusTS at 4, 8, 12 and 16, then StatusName at 20 with size 10, StatusCount at 30 and StatusEntries at 32. convertToHostOrder reverses the four 32-bit fields. If the 2-byte count fits, it reads the count big-endian and caps it at StatusMaxEntries, reverses the count, and then reverses one 2-byte field every 4 bytes from StatusEntries. fillFromStatus copies the 10-byte name from offset 20 when it fits. All of these constants sit in an anonymous namespace. Once files are merged into one translation unit, a second definition with the same name collides. The other files involved have the same kind of clash with names like Text, Panel, Corr, kPoolMark and OffSerial.

I only rename the four constants that probably clash: the name offset, the name size, the count and the entries. Each gets a prefix that marks it as part of this particular status layout. The MAC, DID, PID and TS offsets, StatusMaxEntries and StatusDeviceType keep their names, because I don't expect them to conflict. If the combined build still complains about any of them, I'll check. I could move the constants into a named namespace or leave this file out of the combined build. Renaming is the smallest change, though. It keeps the file in the build and leaves every value exactly as it is.

The new names have to be used everywhere the old ones were: the fits guard, readBE16, the count reversal, the entry loop, and both spots in the name copy. A rename must not change behaviour. That includes the bounds checks in fits, the cap on the count, and the 4-byte stride between entries. A test should feed in a status buffer with a known name and entry count. It should check that the swapped count, the swapped entries, and the DeviceName are the same as before, including when the buffer is truncated. The combined build should also compile without errors.